SELECT and UNION execution and the row fetch are member functions of ZSQLFilter, so the filter class carries query execution, field-value reading and row iteration together with everything else it does. The helpers that write blocks of rows, and the result-set XML writers, have to reach through the whole filter to get what they need. We want SELECT/UNION execution and the row fetch to stand on their own as a separate unit. It should run against the filter's shared state, and callers should ask for it explicitly. Query results and the XML written must not change.

Today ExecuteSelect, BuildFieldList, ExecuteUnion, GetNextRow, GetNextJoinRow, GetStaticRow, NextRowWithoutSearch and GetFieldValue are all ZSQLFilter members, spread over zsqlexecselect.cpp, zsqlunion.cpp and zsqlrowfetch.cpp. GetFieldValue builds its ValueDecorator from `this` and calls reportKernelError on the filter. GetNextRow sends ZDBS-qualified single-table selects to the filter's GetNextDictRow. ZSQLWriteBlock and the scalar-subselect helper call filter->GetNextRow and filter->ExecuteSelect directly. The result is that the filter class is the place every phase of query execution lives.

I plan to move these methods into a phase class declared in this header and derived from ZSQLPhase. It inherits ZSQLPhase's constructor, so a caller writes ZSQLSelectExecution(*filter) and gets a lightweight object that reaches the filter through `context`. I could instead keep them as free functions taking ZSQLFilter*, like ZSQLWriteBlock and ZSQLRefuseLargeReply. But these methods call one another (GetNextRow calls GetNextJoinRow and GetStaticRow), and that fits better as members of one phase. The phase also lines up with the ZSQLCatalog object that now provides GetNextDictRow. The header therefore includes zsqlphase.h and forward-declares ZARNFieldInfo and ValueFilter for GetFieldValue's signature. ZSQLFilter probably stays forward-declared, because the free helpers in this header still take ZSQLFilter*; that needs checking. The top comment should name the three source files the class covers.

Other pieces change along with it. Inside the bodies, `this` becomes `&context` and `*this` becomes `context` for the decorator and the ReadTextValue, ReadBinaryValue and ReadItemValues helpers, and error reports go through context.reportKernelError. Every call site builds a temporary phase. In ZSQLWriteBlock that happens for the first row, the look-ahead, the distinct skip and the advance. Because the phase carries no state of its own, making a new one per call is harmless; I should confirm ZSQLPhase holds only the context reference. The result-set writers move from ZSQLFilter& to ZSQLReply&, and RowShapes is reached through filter->Reply(). The ZSQLFilter declarations of the moved methods have to be dropped, and the filter's own callers of ExecuteSelect/ExecuteUnion need the same rewrite.

Tests should show that the output is unchanged. That covers a plain SELECT, a UNION, a SELECT without tables (the static row), a ZDBS catalog select, DISTINCT with duplicate runs across the look-ahead, a scalar subselect, and a field whose value is NULL, where GetFieldValue must still return -1 and produce no text.